The host program that owns the product's ADO connection cannot currently tell whether that connection is in the middle of a transaction. It also gets no signal when the outermost transaction has finished and the database lock is free again. The host needs both so it can act safely between transactions without guessing at the connection's state.

ADO's object model has no way to read the nesting depth of a connection's transactions, and no notification when a transaction ends. The connection implementation already tracks the depth through its database's TransactionDepth, and it commits or rolls back in CommitTrans, RollbackTrans and Close. So in this header I am declaring two free functions beyond ADO's model. One returns the depth, or -1 when the pointer is not an open connection of this library. The other sets a single handler per connection, and passing an empty handler removes it. The header needs <functional> for std::function.

The handler must run only when the outermost transaction ends. An inner rollback, which is a savepoint, must not fire it. It must run after the lock is released, and Close with an open transaction counts as an end. Its exceptions are swallowed so that a faulty host cannot break CommitTrans. Tests should pin down the depth while transactions are nested, and that the handler fires once at depth 0. They should check that another connection with a zero busy timeout can write from inside the handler. They should also cover Close, -1 for a closed connection and for nullptr, and a throwing handler.